At startup the program never offers a choice of data source. It simply connects to whichever one the settings name. A database file that turns out not to be a database ends the program with a system error and is never offered for repair. Users need to be able to pick, add or delete a data source before the connection is made. A damaged file should go to the recovery system, along with the engine's reason for the failure.

Right now the startup sequence reads the Database settings and then connects straight away; the spot where a data source dialog would go is only a comment. In connectDatabase, ErrNotADatabase is grouped with file-access, disk-full and I/O errors, so the wizard never runs for it. The wizard itself receives only the Connection. It has no way to learn why the open failed, or whether the file is there to repair. I plan to add a chooseDataSource hook next to repairWizard in Hooks, plus a Startup::chooseDataSource method. That method skips the dialog when there is exactly one section and it matches the configured name. An empty name, or a dialog closed without OK, leaves the setting as it was.

runWizard should store the engine text in connectError. It should also set databaseRepairable according to whether the database file in the section's DB_DBDIR exists. ErrNotADatabase then moves into its own case that calls runWizard with the system-error message. The existing test should be updated to expect one wizard run, the repairable flag set, and the "not a Vellumark database" reason recorded.